The list-box test that checks a draw handler can move a picture-showing control polls the screen while it waits, but it reads pixel (206, 35) even before the window has been shown. At that point the grab can be empty, so the read is out of bounds. Early polls should just count as "not yet" until the window appears.

Inside WaitUntil, the `shown` lambda grabs the window through `window->screen()->grabWindow(window->winId())`, converts the result to an image, and calls pixelColor(206, 35) on it. Before the window first shows, the grab is probably empty or smaller than that point. QImage::pixelColor handles that as a failed read, and the first polls happen exactly then. So the test rests on reading outside the image instead of on waiting.

I'll keep the grab in a local QImage and check `valid(206, 35)` before reading. If the point is not inside the image, the lambda returns a default QColor. That colour fails the existing `green() > 200 && red() < 60` condition, so WaitUntil keeps polling. I prefer this to showing or waiting for the window up front because it needs no new timing assumptions, and the pixel position and colour thresholds stay as they are. The test should still pass only once the real pixel shows the expected green.